The main window hands out its controls, its grid helpers and its loading state as public members, and other windows and the tests reach straight into them. The window should keep all of that private. The test harness should still be able to drive the window and read the grid, so the existing tests keep checking the same behaviour.

Today the harness and the tests reach into frmQuarvel directly. They trigger mnuFileOpen, poll FieldListFilled, set cmbFieldList and call window->gridModel(), gridRowCount() and gridText(). The window is dropping its public control pointers, its state fields and its grid helpers, and in their place it exposes shownTable(), analysedField() and fieldListFilled(). So the harness header has to give the tests their own way to read the grid.

I'll declare gridModel(), gridRowCount(), gridColumnCount() and gridText() on the harness. The model is found by its object name, "Data1", and the other three hand off to that model's own grid methods. With no table loaded they fall back to 1 × 1 and an empty string, which matches what the window's own helpers used to return. Controls are looked up through the child<T> helper in Controls.h, so I include that header along with DbfTableModel.h. A test should confirm that gridModel() is nullptr after a cancelled first open, and that the loaded grid still has the names row and the expected sizes.